When a text box in one of the editor's side panels has the keyboard focus, for example the track width box, the menu shortcuts do not reach the menu. The box keeps keys like Ctrl+Z for itself. Pressing Ctrl+Z then undoes the typing in the box instead of the last change to the board, which is not what the user expects. Menu shortcuts should win over a text box's own keys, but only for menu entries that are enabled. The shortcut of a disabled entry must do nothing to the board, and any key with no enabled menu entry should stay with the text box as usual.

A QLineEdit overrides standard sequences such as Undo and Select All through its ShortcutOverride handling. Because of that, a window-level QAction with the same key never fires while the box has focus. So once the user clicks into MP_Largeur on the track panel, Ctrl+Z undoes the "25" they typed instead of undoing the track deletion. The fix probably belongs in the shared Form layer, so every window gets it. Before a focused text box claims a key, the window would look for an enabled menu action bound to that sequence, searching sub-menus too. If one exists, the menu takes the key; if not, the text box keeps it. The Form test reaches for a lookup, MenuEntryForShortcut, that returns the entry or nullptr, and that fits this design. I prefer this to removing shortcuts from the text boxes one at a time, which would be brittle and would break their own undo whenever the menu entry is disabled.

The edge cases are these. A disabled entry must not swallow the key: with the undo entry disabled, Ctrl+Z has to become the box's own undo again, and Ctrl+A has to select all text when its entry is disabled. Entries inside sub-menus have to count too.

In this window's test I will create a selected track and delete it, so there is something to undo. Then I switch to the track mode panel, wait until the window is active, focus the width box, type "25" and press Ctrl+Z. The test should pin down that the track comes back and the box still shows "25". It should also call DefinirModifie(false), press Ctrl+S and check that no save dialog opens and Modifie() stays false. That confirms a disabled entry's shortcut is ignored even while the box has focus. The test needs QTest for real key events and an active window.